Reading or setting a physics joint's values currently casts the underlying Box2D joint to every specialised joint type (revolute, prismatic, wheel, distance) up front, no matter what kind the joint really is. Casting a base pointer to a derived type the object is not is undefined behaviour, and runtime checkers report it on every value query or set, even for unrelated properties like anchors. The joint should only ever be treated as the type its kind says it is. The values returned and the effects of setting them must stay exactly the same for every joint kind.

Right now `CPhysicsJoint::GetValue` starts by building four typed pointers from `joint` with `static_cast`: revolute, prismatic, wheel and distance. `SetValue` builds a revolute pointer the same way. That happens before the `switch`, so a weld joint asked for its anchor x, or a friction joint asked for its max torque, still has its `b2Joint*` cast to `b2RevoluteJoint*`, `b2PrismaticJoint*` and the rest. The dereferences themselves are guarded by `kind` checks, so the wrong members are never actually called, but the cast alone is already undefined when the dynamic type does not match. A vptr-checking sanitizer flags it, and the optimiser is entitled to assume the object really is each of those types at once.

The cause is just where the casts sit. They were hoisted for brevity, because the same typed pointer gets reused across several cases. What I want is for each cast to happen only on a path where `kind` has already said which type it is. The welds, pulleys and friction joints in this function already do that, casting `joint` inline in the guarded expression.

I could copy that inline style everywhere. But the revolute, prismatic and wheel casts show up in many cases, and spelling out the full `static_cast<...>(joint)` each time makes the branches noisy. I could also scope a typed pointer inside each case, but that means adding braces to most cases and repeating the declaration. `dynamic_cast` would work too, but it pays for a runtime check that `kind` already answers. So I'll keep the short names and make each one a small lambda capturing `this` that returns the cast pointer when called. Every use becomes `revolute()->...` and so on, and the cast runs only inside a branch already guarded by `kind`. Each lambda is trivial and gets inlined, so there is no cost. A short comment will say why they are deferred. `SetValue` gets the same treatment for its revolute pointer, including the limit case where both the current limits and `SetLimits` go through it.

A few details to check. In case 21 the `&&` short-circuits, so `revolute()` is only evaluated when the kind is revolute, and that is correct. The ternaries in cases 13, 14, 19, 20 and 22 only evaluate the typed branch when the condition holds. Case 22 reads `GetMaxLength` through the distance cast when the kind is `PHYSICS_JOINT_ROPE`. That is probably right, because the rope kind is probably backed by a `b2DistanceJoint` in this Box2D version, but I'll confirm where rope joints are created. If they are not distance joints, that is a separate bug that deferring the cast won't fix. Cases 0 to 6 use only base `b2Joint` methods and are unaffected. I'm not changing any computed value, unit conversion or `invDt` use.

Nothing outside these two functions should need to change. Still, it's worth searching the rest of the file for other places that pre-cast `joint` before checking `kind` and fixing them the same way.

For tests, I want coverage that builds one joint of each kind (revolute, prismatic, wheel, distance, rope, weld, pulley, friction) and calls `GetValue` for every index from 0 through 24 under a build with UBSan's vptr check enabled. It should report nothing and return the same numbers as before, for example motor speed on a revolute and a wheel, translation in pixels on a prismatic, and 0 for kinds that don't support a value. Setting values 7, 10, 19, 20 and 21 on a weld joint should also run clean and leave it unchanged. On a revolute, a lower limit above the upper limit must still be refused.